Several source files, including this codec test, are not laid out the way the project's formatter wants. Some statements are broken in awkward places, and some lines run past the column limit. The other files show other drift too: out-of-order includes, one-line switch cases and misaligned comments. The sources should be brought back to a clean, consistent format so that a formatter check passes and later diffs stay readable. Behaviour must not change.

In this test file, two statements are wrapped by hand rather than by the formatter. The first is the qtHas condition in the windows-1251 comparison loop. It splits the chained check after the 0x98 comparison and leaves `qt != "?"` on its own line. The second is the newRow for the character outside the basic plane, which breaks before the second `<<` and aligns it under the first. I'll let the formatter's own choices stand. For the condition, that means breaking after `=` and keeping the whole expression on one continuation line. For the data row, it means breaking after the newRow call and putting both `<<` operands together on an indented line. I won't reword, reorder or merge anything by hand, because any other layout would be undone the next time formatting runs.

Nothing semantic may move. The predicate keeps the same four conjuncts in the same order, and the row keeps its name, input and expected bytes `x?y`. The other sources get the same treatment as part of one consistent pass. The existing tests should pass unchanged; no new test is needed.